This test harness carries its own small helper for invoking engine builtins. The helper copies arguments into a fixed two-slot buffer and calls the legacy function entry point directly. The buffer overflows if a call ever passes more than two arguments. The helper also duplicates what a shared builtin-calling utility probably already offers to other tests. The room-draw test should call builtins the same way the rest of the suite does, so argument handling lives in one place. The observable behaviour of the draw, step and surface callbacks must not change.

The file defines a local `Call` that copies an initializer list of `QZRValue` into `values[2]`. It then builds a pointer array and forwards everything to `QZKQL_CallLegacyFunction`, passing `self` twice and `builtin->index`. The loop has no bounds check, so a third argument would write past the array. The callbacks use it with zero, one or two arguments: `LogDraw` for the debug message, `EndInSecondStep` for game end, and `SetTargetAndKeepIt` for surface creation and targeting. I want to drop this local copy and use the shared `CallBuiltin`, which probably takes self, other, the builtin record and an optional list of argument pointers. Each call passes `self` for both instances, just as the local helper did.

Because `CallBuiltin` takes pointers rather than values, each argument needs a named lvalue. In `LogDraw` I build a `QZRValue` from the line buffer before the call. The surface callback changes more. It now keeps the surface as a `static QZRValue` initialised to -1.0, assigns it the whole returned value on first creation, and passes its address on every call. A static double that stores only `.val` and then wraps it in a fresh `QZRValue` would also work, but holding the full value is simpler. The `surface.val < 0` check keeps the create-once behaviour. For the two size arguments I pass the same `side` value twice, which is fine as long as the builtin does not mutate its inputs; that is worth checking.

Beyond this file, I should confirm `CallBuiltin`'s exact signature and its default for an empty argument list. The existing test expectations should pin this down. Only the first step's frame is drawn, the "draw %d view %d" messages appear as before, and the surface target stays set after code 2 runs.